The test world's local HTTP server answers every request straight away. Tests cannot freeze a request in flight, so they cannot check what the client does while a fetch is still pending, such as concurrent or cancelled fetches. Tests need a way to stall requests for one chosen path until they let them go.

Today the server handler in world strips the query from the target, takes a lock_guard on mutex_, and returns the matching route right away. Nothing lets a test keep the origin busy. I want a test to be able to say "hold requests for this path" and later release them. So the handler moves to a unique_lock and waits on a condition_variable until held_ no longer equals the path. Waiting on the condition variable drops mutex_, so route(), targets() and other paths keep working while one path is held. Sleeping or polling inside the handler would be slower and flakier.

A single held_ string is enough for now. release() clears it under the lock, then calls notify_all. The destructor must call release() before server.reset(), or shutdown could hang on a parked handler. A test should check that a held path blocks while other paths still answer, and that release() lets the stalled request finish.